The storage code still leans on names from the old `results` namespace: the file writer forward-declares `results::ListLock` and uses `results` helpers, and the ranking store lives in `results`. Storage types should all sit in `storage`, with domain types named as such, so ownership is clear.

In this header, `Replacement::lock` is a `results::ListLock*`, and a separate `namespace results` block exists only to forward-declare that class. Meanwhile the file writer's implementation pulls `Descriptor`, `writeAll` and `writeAllAt` from `results`, and `overwriteInPlace` takes a `results::ListLock*`. Since `ListLock` and these helpers belong with storage, I am moving them into `storage`. Here that means dropping the foreign namespace block, forward-declaring `ListLock` inside `storage`, and changing the member to `storage::ListLock*`. Inside `storage` a bare `ListLock` would do, but the qualified form matches the implementation file. A forward declaration still suffices because only a pointer is held.

Other files have to follow. `RankingStore` moves to `storage` and now needs explicit `domain::` qualifiers on `RankingList`, `NewResult`, `SaveReport`, `defaultList` and `kPatternNumbers`, which were previously reached through the old namespaces. `ListLock.h` and wherever `Descriptor` and `writeAll` are defined probably need the same namespace move. Any callers still naming `results::` need a check. The best test here is that everything builds and links with no ambiguous or duplicate `ListLock`. Behaviour should be unchanged.